When a countdown runs out, the desktop notification only says "Time is up" and offers nothing but Stop Alarm. It should name the interval that ran out, such as "25 min are up", and should let the user restart the same countdown with the same alarm directly from the notification.

Right now Form1::announceTimeUp hands the platform System three things: the window, the chosen list entry's text as the alarm name, and a callback that runs Command4_Click. The notice has no way of knowing the interval, and it cannot offer a restart, because no second callback reaches it. Adding another loose parameter to announceTimeUp would mean changing every override and the test double each time something grows. So I'm bundling the name, the minutes and both callbacks into a single TimeUp value that the announcer keeps.

The form has to remember the countdown that ran out in ranOut_, holding its minutes and its list entry. The minutes come from there, not from the slider, because the slider may have moved since. Again goes to startAgain, which stops the alarm first and then restarts the countdown as the user would have done it. If minutes is zero or less, the summary falls back to "Time is up". Tests should pin down the "1 min is up" summary and the action list, which now includes stop, again and default.